Today the only way to get the default background and cursor into a document is the full program start-up, which also resets the colours and loads the preview's resources. Some callers need just the default pictures, with the same progress texts and the same error reporting, without the rest of start-up.

Right now startProgram loads default_back.jpg and default_cursor.jpg from the program folder through loadDefaultPicture. It reports each one with its Russian progress text and stops with nullopt at the first file that is missing or does not decode. After that it calls setPictures, then setDefaultColours, then loadPreviewResources, all in one step. A caller that only needs the pictures, probably the save or export path, cannot get them without also touching the colours and loading the preview. I will move the picture part into a function of its own that returns a bool, and declare it in the header next to loadPreviewResources. That matches how loadPreviewResources is already split out, and it is better than giving startProgram a flag.

startProgram then calls the new function and returns nullopt when it fails, so its order and texts stay the same. One edge case matters: the document should get its pictures only after both files have loaded, so a failed cursor load leaves the document unchanged. A test should check that, and that the first missing file is the one reported.